The recording input description is growing two more members beyond driver type, device and the channel-count lookup. The arming test still builds it from only three values. It should keep compiling cleanly under strict missing-initializer warnings, and it should keep checking exactly the same arming behaviour as before.

The ArmingFromFileIsUsableOnlyWhenTheInputExists test brace-initializes RecordingInput in four places, each with three values: a driver type, a device and a channelCount lambda. The checks stay the same. A stereo-capable device is usable, a mono device is not, a missing device or another driver type is not, and an armedDevice of -1 is not. RecordingInput now gains two trailing members. Aggregate initialization would quietly value-initialize them. But with missing-field-initializers warnings enabled, which is probably the case here, every partial initializer gets flagged.

I will append two empty braces to each initializer, including the temporary passed straight to ArmingUsable. This keeps the test's meaning, because the new members stay value-initialized, and it makes that explicit. I prefer this to rewriting the initializers with designated members, which would be a bigger change for no gain. I also prefer it to disabling the warning. The empty braces also show that these cases do not depend on the new members. If ArmingUsable later starts reading them, it still needs a look whether empty values change the expected results.